The command line is hard to use. --help only lists the Key=Value keys. There is no way to see which columns or export formats exist. A batch export that could not read some folders still reports plain success. I want a fuller help text with examples and the exit statuses, a way to list columns and formats, and a separate exit status for an export that was written but is incomplete.

Today the header declares a CommandLineKey struct and CommandLineKeys(), a fixed table of the Key=Value forms. UsageText() loops over that table. The exit codes stop at BadArguments = 2, so a run that writes its file but skipped unreadable folders looks the same as a clean Ok. The search run is starting to collect folder errors, and probably the batch export will have to pass that on. So I add Incomplete = 3 and document it in the help text. Scripts can then tell "written but partial" apart from both success and failure.

The options themselves now live in a separate option table that both parsing and help draw from, probably CliOptionTable. So the old key table is redundant, and I drop it instead of keeping two lists in sync. The header keeps UsageText and gains ColumnListText and FormatListText for --list-columns and --list-formats. It also gains a shared AlignedTable helper that measures widths in code points, because German captions like "Größe" would misalign if counted in bytes. The header now uses std::vector itself, so it needs <vector>.

The existing help test changes to check each option name plus the status-3 line. New tests should pin down that both lists go to stdout, that they mention column identifiers, captions, the slow mark and unavailable formats, and that a misspelled key exits with BadArguments and a suggestion.